Several test files build sample invoices by hand. Each fills in Invoice fields one by one, sums the total and inserts the row, and the reprint-window test is one of them. The same boilerplate is repeated with small differences, so a change to the invoice columns means editing every copy. Tests should get sample invoices and shops from one shared place and state only the fields they care about.

In the reprint-window test, store() builds an Invoice field by field. It sets the number and the entry and due dates, the name parts "นาย" and "ดีมาก", the first name and the status. It optionally adds one 1500.50 line, sets payTotal from linesTotal() and calls InvoiceTable::insert. Other tests carry near-identical builders, and some pull from a payment-only fixtures header. I'm moving them all onto a shared sample helper in the test support area. It takes a struct with designated initializers, and its defaults cover the routine columns. Here store() only sets number, status, satang 0, firstName, surName and lastName. The single line stays optional and goes into sample.lines when withLines is true.

The reprint window lists unpaid invoices in number order and searches by prefix, so the helper must keep what this test relies on: the given number, the status and a total that matches the line. The helper's default dates will probably differ from 01/12/2569 and 15/12/2569. I need to check that nothing here asserts those dates. The include of data/Invoices.h is no longer needed. The existing assertions should still pass unchanged, and that is the check.